The fuzz target for the remote listing parser checks each entry's caption, size, attributes and link target, but never the name that commands send to the server. For a symbolic link the caption is "name -> target", so a parser that hands the whole caption, or a piece of the target, to commands would pass unnoticed. The fuzz target should also pin down that name for directories, links and files alike, since a wrong name means commands act on the wrong entry.

Right now checkEntry asserts that the caption is non-empty and that size and attributes have their column shapes. The directory loop asserts that the target is non-empty and ends the caption, and the file loop asserts that the target is empty and that the caption holds no slash. Nothing looks at e.name. That field is what a command sends, so it has to be exactly one entry of the folder. I want three shared invariants in checkEntry: the name is non-empty, the caption starts with it, and it contains no '/'. The slash rule matters most for links, because their caption can carry a path through the target. Checking only the caption would miss that.

The shared checks alone leave the name too loose, since any prefix of the caption would pass. So each loop gets an exact rule. A file's name equals its caption. A folder's name equals its caption, or else the entry is a link, marked by 'l' in attributes[0]. Then the caption must be exactly name + " -> " + target. That ties the name and target together, with nothing left between or around them. A link name that itself contains " -> " still has to satisfy that equality, so such a split stays checkable. Because the listing read whole must agree with its lines read one by one, these checks cover both paths. The header comment should also say that a link's own name, not just its target, is part of its caption.